Text that originates outside the program ends up in labels, tooltips and message boxes, and Qt treats it as rich text whenever it looks like markup. That text includes error messages, server replies, file paths, store names and update-check results. A failure reason containing angle brackets or an ampersand can therefore render as formatting or vanish, leaving the user with a garbled or misleading message. Every place that shows such text should display it literally, exactly as it arrived. This covers the update window, the main window, the mail store and account windows, the folder chooser, the status window and the password prompts.

The update window builds its status label as a plain QLabel and puts a raw network error reason on it as a tooltip. It reports a damaged language file through QMessageBox::critical, asks about a newer version with QMessageBox::question and informs through QMessageBox::information. All of these leave Qt's text format at its default, Qt::AutoText, which guesses rich text from the content. The strings come from exceptions, HTTP replies and translations, so a stray tag or entity in them gets interpreted instead of shown. The same pattern repeats in MainWindow, MailStoresPanel, ImapAccountWindow, MailFolderChooser, StatusWindow and the password-providing code.

Setting Qt::PlainText by hand at each site would be repetitive, and the static QMessageBox helpers give no access to the box before it is shown. So I'm adding a small shared header, PlainText.h, with three helpers. plainLabel takes a label, forces plain text and returns it, so it wraps construction in place. plainBox builds a message box from an icon, title, text, buttons and default button, sets plain text, runs it and returns the answer; the Yes/No/Cancel question in HTTPGet1DoneString has to keep working through it. plainToolTip makes a string show literally as a tooltip, since tooltips have no format setting and probably need escaping or wrapping as rich text. The one hand-built box in removeStore just gets setTextFormat directly. StatusWindow's logLink deliberately stays rich, because it holds an HTML link whose parts are already escaped; only its tooltip becomes plain.

Tests should check that plainLabel leaves textFormat at Qt::PlainText. They should also check that plainToolTip on a string with angle brackets and an ampersand, rendered as a tooltip, shows those characters unchanged. A third check is that plainBox returns the clicked standard button and honours the default button.